Several sources, including the SMTP header, are out of step with the project's formatting style. Some trailing comments are aligned and others are not, and some lines run past the column limit. The `SmtpSession::State` enum is packed onto two long lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and stay readable.

In the SMTP header, trailing comments on struct members are spaced by hand. `MessageId`'s comment sits at two spaces while its neighbour `Attachments` has a longer comment. `senderName` and `body` in `PreparedMessage` are padded to a column that nothing else uses. The `State` enum crams thirteen enumerators with explicit values onto two lines. This is what hand edits leave behind when the formatter is not run. The fix is to let the formatter decide. That means one enumerator per line, trailing comments aligned within each consecutive run the way it aligns them, and long expressions and declarations wrapped at the limit.

I do not reorder, rename or renumber anything. The explicit enum values stay exactly as they are, since code elsewhere may compare or store them as integers. Only whitespace and line breaks change, so the other files in the same pass get the same treatment: the multipart and body builders, the IBAN grouping, the CSV export declaration, the tests and the benchmark. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would keep the drift from coming back.